There is no way to learn, from the output side, when playback actually reached the sound card's jacks on a clock shared with input. Without that, the round-trip delay from a played frame to its captured copy cannot be measured. After each open, the output should record the device time of the first block it plays, reporting it as unknown until that block returns or when the backend keeps no clock.

Today HandleDone only records the finished block's dwUser in FLastPlayed, requeues it and fires OnDone. The header is gaining a deviceClock field, the backend frame at which the block's first frame leaves the output, on a clock shared with inputs. Queue resets it to -1 so a block that returns unfilled does not carry the old value. So I want TWaveOut to keep the first returned block's deviceClock, and an input's CurrentBlock can then supply the captured side for the subtraction.

I reset the state in HandleOpen while the state is Opening, before the two headers are queued, so every reopen starts fresh. I use a separate done flag and do not test the clock for -1. A first block without a clock would otherwise let a later block overwrite it, and the value must belong to the first block only. If that first block has no clock, -1 stays. A test should check the value after a reopen and with a clockless backend.